Several German user-facing messages and labels are written incorrectly. They use a lowercase "sie" for the formal address, "den selben Name" where "denselben Namen" is correct, "Schliessen" instead of "Schließen", and "Lichtdurchläßigkeit" instead of "Lichtdurchlässigkeit". The prompts should read as correct, polite German so the application looks professional.

Across the application, prompts address the user with lowercase "sie" and "ihre". Examples are "Überprüfen sie bitte ihre Werte", "Bitte prüfen sie die Eingabe." and the duplicate-name question in VolumenSpeichern, which reads "Wollen sie den selben Name für 2 unterschiedliche Gefäße vergeben?". The formal address needs "Sie"/"Ihre". The phrase itself should be "denselben Namen", because Namen is accusative and denselben is written as one word. While I am at it I'm fixing the close buttons on the info forms to "Schließen" and the column header to "Lichtdurchlässigkeit". I'm changing only the wording. Line breaks like "\n\r\n\r", titles and icons stay as they are.

Tests compare the exact message text, so every expectation has to move together with its source string. That includes this editor test for the topf standard size, which uses "\n\n", and the one that checks the "\n\r\n\r" form. The header comment that quotes the question needs updating too. Any other places still using the old spellings probably need a project-wide search.